Please add support for the PIC18F6720, a 128 KB part from the PIC18FXX20 family. Today only smaller PIC18 parts are known. Its checksum must agree with the worked values in the DS39583 programming specification, so that images for it can be verified against the datasheet.

The device table covers parts up to 64 KB, such as the PIC18F4620. The PIC18F6720 has 128 KB of flash in eight 16 KB blocks, so the protection bytes are different. CP0–CP7, WRT0–WRT7 and EBTR0–EBTR7 fill whole configuration bytes instead of only their low nibble. It therefore needs its own configuration table with masks from DS39609. Those are also the masks the DS39583 checksum table ANDs the bytes with. The checksum code itself probably needs no change beyond coping with a program array this large. That still needs a look.

The device-table test has to handle a header that lists config registers the part does not implement. It should count only registers that have an Options block. It should also compare gpasm's default only under the mask, because gpasm sets an unimplemented bit in CONFIG3H. In the checksum test I pin the two DS39583 values: 0x05A8 for an erased image, and 0x04FE with 0xAA in both the first and last program bytes. Setting the last byte also exercises the full 128 KB range.